The simulator creates the COM link before its faults and command journal are configured. A client that opens the port as soon as the link appears can therefore reach an emulator without the requested faults, and its first commands may never be logged. Faults and journal should be in effect from the moment the port exists.

Right now PtySim's constructor creates the pty and the DIR/COM link straight away, and probably starts the serving thread too. Faults only take effect later, when main calls avec to set e.pannes(), and setJournal installs the journal after that. A client that is watching for the link can send commands in that gap. Those commands run against a fault-free emulator and never reach the journal. Setting things after construction can't close the gap, so I'll add a constructor that takes Pannes and a journal and stores both in Impl before the link is created. The existing constructor will delegate to it with empty values. I'll also give the journal signature a name, JournalUnix, so the header, setJournal and callers all share one alias.

main should then build the journal up front, leaving it empty when there is no file, and pass pannes and the journal to emplace. setJournal stays for changing the journal later. The fixture should supply its journal through the constructor. A test should show that a command sent right after the link appears still lands in the journal.